The QML test run lets screens reach the real autostart entry and settings through the XDG config and data folders. That means a test run can read or overwrite the tester's own files. Tests should only ever touch a throw-away location, so running them is harmless on a developer's machine.

Today the quick-test main's Setup object registers the string table and TestGames in applicationAvailable, and it adds the glyph image provider once the engine is ready. Nothing changes where the XDG folders point, so any screen under test that writes the autostart entry or settings goes through the user's real XDG_CONFIG_HOME and XDG_DATA_HOME. The fix I want is to give Setup a QTemporaryDir member and point both variables at it with qputenv before anything else runs. applicationAvailable is probably early enough, since that is before the engine loads any QML.

If the temporary directory isn't valid, I would rather stop with qFatal than quietly fall back to the real home. Tying the directory's lifetime to Setup keeps it alive for the whole run and removes it afterwards. TestGames::makeGame now also takes stored preference values. Those already go into its own per-game QSettings file, so they don't depend on this. The QML tests that use the autostart and settings screens are what exercise this setup.